In the FaultSwitches test, the two BodySID 1 cases ("essence under BodySID 1" and the same case with no random index pack) each carry an identical inline check. That check asserts the essence sits under BodySID 1 and that the file matches the writer. The duplication makes the fault table harder to read and lets the two copies drift apart. The two cases should share a single check, and the test's coverage and behaviour should not change.

The FaultSwitches table pairs each case name with a function that sets MxfFaults and a checker lambda taking the MXFStream, the MxfFileDescription and the MxfFileLayout. Both BodySID 1 cases use the same checker body: EXPECT_EQ(mxf.EssenceBodySID(), 1u) followed by ExpectFileMatchesWriter(mxf, d). The second case differs only in its fault setter, which also sets omitRandomIndexPack. If someone tightens one copy and not the other, the two cases quietly start testing different things. I'll define one captureless lambda at the top of the test, underSid1, with the same signature, and use it in both entries.

A captureless lambda converts to the table's std::function checker field just as the inline lambdas do, so the table still initialises the same way. The other entries stay inline because each has its own checks, for example the one comparing BodyPartitionOffsets against layout.bodyPartitions and the badIndexEntryLength case. Going further, such as a helper shared across test files, isn't justified for two uses in one test. Nothing else depends on this. The cases and their assertions stay the same, so no new test is needed. The existing BodySID 1 runs, with and without the random index pack, still pin down that the essence is found under SID 1 and that the parsed file matches the writer's description.